The split-table tests show that a table copied over several lanes ends up whole, that a stop rolls every branch back, and that a lost branch does too. Nothing checks that all the branches read one consistent view of the source. If another client commits inserts, deletes or updates while the branches copy, none of that should reach the destination. The result should match a single-lane copy taken before those writes. A test should prove this, because a split that mixes snapshots would quietly corrupt data.

Today the `copy` fixture runs a conversion with a given number of jobs. Meanwhile a separate `holder` client takes a locking read over the empty destination table, so the branches' inserts block. A polling callback checks `information_schema.innodb_trx` and, once at least two transactions are in `LOCK WAIT`, calls `act(stop, admin)` a single time. The `Act` callback only receives the stop request and the admin client, so a test can stop the run or kill a branch but has no means of letting the branches continue.

The missing test needs to write into the source while the branches are paused and then let them finish. Writing is easy: a fresh `SqlClient` on `source.port()` and `source.name()` can insert, delete and update `pontos`. Letting the branches go on requires releasing the holder's locks, and a rollback on the holder can do that. I plan to pass `holder` to `act` as a third parameter, so a `ROLLBACK` on it ends the locking read. I considered killing the holder's connection through admin, but a rollback is cleaner and easier to follow. The holder is already in scope where `act` is called, so threading it through is a small change.

The existing tests, `AStopLeavesTheTableAsItWas` and `ALostBranchLeavesTheTableAsItWas`, must take the new signature. I'll use `auto&` for the parameters they ignore, which keeps the lambdas short. The new test can use `auto&` for admin too. The holder should stay explicitly typed so the `exec` call reads clearly.

For the write, I insert 50 new rows with ids from 10001 up, delete ids 1 to 600, and update `matricula` on every row. That covers all three kinds of change, so a leak of any one would show in the compared rows. The ordering matters: the source writes must commit before the holder rolls back. Otherwise the branches could finish before the writes and the test would prove nothing. Since `exec` on the writer returns after autocommit, the order holds. One edge case remains. The snapshot must already be taken by the time the branches are waiting on inserts, which is probably true because they have begun reading. That is exactly the behaviour the test pins down.

The assertions: `split.failure` must be empty, `pontos(split).parts` must be at least 2 so the table really was split, and `split.pontos` must equal a one-job copy made before any writes. That baseline is taken first with `copy(1)`, so it reflects the untouched source. Whether the fixture resets the source between calls still needs a look. Here the baseline runs first, so it does not matter.